When a cone's plate thickness reaches or exceeds the small port's outer diameter, the template layout refuses it. The warning says only that the small port has no mid diameter. The real limit is half the outer diameter, where the port has no inner surface. The message and its test should state that.

Today the refused cone template in this test expects its first effect to be a ShowMessage whose text says the thickness is not less than the small port's outer diameter, so the small port has no mid diameter. Geometrically that is the wrong boundary. Once thickness reaches half the outer diameter the inner radius is already zero or negative, so the port has no inner surface. So the message should name half the outer diameter. I also want the threshold in the validation to match, which is probably a comparison in the cone preset that still needs a look. Otherwise the text would describe a limit the code does not enforce.

The test keeps the same structure. It checks that refused.rejected() is true, that the rejection effects are not empty, that the first effect is a ShowMessage, and that no pages are tiled. Only the expected text changes, to the new wording about the half diameter and the missing inner surface. Any other place that builds or checks the old wording, such as other presets or localized strings, probably needs the same update.